Importing a large profile file into the profile list is slow: every imported record is added on its own, and each one searches the whole list for a row with the same login and address, then lays the whole list out again. The list also has no upper bound, so an import can grow it without limit. Callers need a way to hand over a batch of records at once and learn how many were turned away. The list should hold a fixed maximum of profiles, and duplicates should still merge into the first matching row as they do now.

Today NiceList::addItem handles one record per call. It rejects empty or short records. With a given index, it overwrites that row. Otherwise it walks every row, comparing fields 4 and 3 (login and address); the first match takes the record and keeps its old name when the new one is empty. With no match, a row is appended, relayout() runs, the row is shown if the list is visible, and updateGeometry() follows. An import therefore costs a full scan plus a full relayout for every record, which grows roughly quadratically with file size. Nothing stops the row count from growing.

I'll keep a hash from a (login, address) identity to the first row holding it, so the duplicate lookup no longer scans. The risk is that the hash goes stale, so every place that changes row contents or order has to rebuild it. That means the indexed overwrite in addItem (the record may carry a new login or address), removeItem, and the drag reorder in onPopupKeyReleased after mItems.move. The rebuild walks the rows from last to first, so the lowest index wins each key, which keeps the "first matching row" rule the linear scan had. Updating the hash incrementally on move or remove would be cheaper, but the index shifts are easy to get wrong. These operations are rare user actions, so a full rebuild is fine.

The merge-or-append step becomes one shared helper that does no layout work. Single addItem calls it and lays out only when it actually appended. A new batch entry point calls it for every profile record and then lays out and shows the new rows once. Splitting the layout out this way, instead of making relayout cheaper, is what removes the repeated work. The cap is applied only when a new row is needed. Merging into an existing row always succeeds, even when the list is full. A refusal returns -1 from addItem with a debug message, and the batch call returns a count of refused records. Short or empty records in a batch are skipped but not counted as refused, because they are not profiles. maxProfiles probably lives in profilestore.h, which I need to include here.

Caption width is a subtle point. Rows shorten their captions to the list's width as it stands when they are made. In the batch, the first record should see the width the form gave the list. After that I resize to sizeHint() so later records are shortened at that width, and I resize once more at the end. An empty batch returns 0 at once and leaves the size alone, just as a call that adds nothing would. The 240 row width is duplicated in NiceListItem and here. I'll make it a single NiceList::rowWidth that NiceListItem::sizeHint reads, and update the item header comment. The drag timer's literal 100 becomes the named dragTrackingInterval, and I need to confirm where that constant is defined.

Other callers need a look. The import path should switch to the batch call and report the refused count. Whatever stores profiles should probably respect the same maximum, so the list and the store don't disagree.

Tests should check several things. Two records with the same login and address in one batch give one row, and an empty name keeps the stored name. After removing or reordering rows, a new matching record lands on the correct row. Changing a row's login through the indexed overwrite moves its identity. Adding past maxProfiles returns -1, while merges still succeed when the list is full. The batch returns the right refused count and ignores short records. An empty batch leaves the list's size unchanged.